Some messages in a POP3 mailbox can never be retrieved. A line longer than MaxLineLength fails the retrieval with "Max line length exceeded." and the connection is dropped. A multipart message whose data ends inside a part header fails with "Unknown Message Part Type.". Because every fetch fails the same way, such a message is never deleted and blocks the mailbox. These messages should be read to their end instead. No body text, text part or attachment bytes should be lost, and the session should stay in step so the message can then be deleted.

Today the message reader reads lines under whatever MaxLineAction the connection has. For a POP3 session that is maException, so one overlong line anywhere in a message throws "Max line length exceeded.". The existing test treats this as a connection failure: after the throw the reader sits at an unknown line, so the connection is closed. A part header cut off by the terminating "." does not throw that, but it ends in "Unknown Message Part Type.", because the MIME decoder never decided what kind of part it was. Neither failure depends on the client. The same message fails the same way on every fetch, and DELE is never reached.

I could tell users to raise MaxLineLength, but no fixed limit covers arbitrary mail, and the limit exists so that a whole line never has to be held in memory. I could also skip to the end line and throw the message away, but that loses content the user may want. So, only while a message is being read, I set the action to maSplit. A guard puts the previous action back afterwards. Server replies are still read under maException and are never split, and the test checks that MaxLineAction() is maException again after RetrieveMessage. A line longer than the limit then arrives in pieces of at most MaxLineLength bytes. For the cut part header, I let the part take the kind its own header lines give and store it empty. I do not raise the unknown-kind error.

The hard part is the pieces after the first. Only the first piece of a line can be dot-stuffed, can be the "." end line, or can be a boundary. Later pieces are plain data, even when one reads as ".", as "..x", or as an empty line. That is why the long-lines case uses lines of exactly 100 bytes followed by ".", by "..x", or by nothing, with a limit of 100. In plain bodies each piece becomes its own Body line: a 250-byte preamble line gives lines of 100, 100 and 50. In text parts and attachments the pieces are joined again, so the text part's lines and the base64 attachment's bytes must come back whole. A quoted-printable escape like "=3D" can sit across a piece boundary along with a soft line break, and it still has to decode to "=end".

Header lines need their own handling. The rest of a header line over the limit is stored as folded lines led by a TAB, so it stays in the same field. With "Subject: " taking 9 bytes, a 250-byte subject should unfold to 91, 100 and 59 's' separated by spaces. A continuation piece that is just "." must be stored as "\t." and must not end the header. A line whose length equals the limit must not leave an empty piece that ends the header early. That gives six raw header lines in total, and the body "body" still follows.

There are two cut-header cases to check. In the first, data ends inside a later part's header after a complete text part. The preamble "before", the text part "kept", and an empty attachment named x.pdf should all survive. In the second, data ends inside the very first part header, and a single empty text part should result.

In the tests, each case scripts RETR, then DELE and QUIT. It expects both RetrieveMessage and DeleteMessage to succeed and the server script to finish, then compares Body lines, the part kinds, the text lines, the attachment bytes and filename, and removes the temp file. The "line over the limit" entry in the failure test no longer applies and goes away. That test keeps the connection-lost and time-out cases. The reader's own tests, the header comment and the fuzz harness's permitted failures need matching updates.